When reflow moves the last row of a full page onto a page of its own, the copy into the new page can fail. A common case is a row with many hyperlinks whose fresh page has a small hyperlink store. When that happens, the row keeps its text but loses its styles, hyperlinks and graphemes, even though a larger page could hold them all. Resizing should keep a row's full content whenever possible. Only a row that cannot fit at the largest page size should fall back to plain text.

Today the move-last-row-to-new-page step creates a page with `pageCapacity(source)` and clones the single row once. If `cloneRowFrom` fails, it logs the error, resets the destination row, and copies raw cells with `style_id` and `hyperlink` zeroed and graphemes turned into plain codepoints. It then copies `wrap_continuation` and `semantic_prompt`. Nothing ever tries a bigger page. So a row whose hyperlinks (or styles, or grapheme bytes) exceed the fresh page's capacity is stripped, with only a logged error. The fallback loop also indexes `from[i]` up to `fresh.size.cols`, so it assumes the old page is at least that wide.

My plan is to put the clone in a loop. On failure I call `list.adjustCapacity(rc.node, CapacityAdjustment::forCloneError(...))` so only the dimension that overflowed grows. I then move the cursor to the grown node, clear caches since the node changed, and retry. Only when growth reports `Error::OutOfSpace` do I drop to the existing text-only fallback. Any other growth error becomes `OutOfMemory`. I re-fetch `fresh` and the destination row each pass because growing replaces the page. I hoist the source row pointer out of the loop. I also bound the fallback copy by both pages' column counts. The alternative of pre-sizing the fresh page from the source row would duplicate capacity logic that `adjustCapacity` already owns.

A test should build a first page whose hyperlink store is maxed and nearly full, plus a last row with 79 linked cells. It then reflows to 79 columns, so that row must move to its own page. The test checks that the row lands at y=0 on a node other than the first, keeps all 79 hyperlink entries, and that a pin on it follows along. `verifyList` should pass before and after.